The scripted serial driver used by the serial port tests is too polite. When a purge, a new event mask or closing the port tells a pending read, write or event wait to end, it ends at once. A flow-controlled write never ends at its time-out. Nothing can model a driver that ignores that time-out, and there is no cancel call. This hides real races in the component, such as freeing buffers or reusing records the driver still holds. I want a fake that lets go late, or only when told. It should also let a test act between any two driver calls, and drop helpers nobody uses.

Today the fake keeps three separate records, PendingRead, PendingWait and PendingWrite, each with its own EndRead, EndWrite or EndWait. A purge, SetCommMask or CloseHandle ends them on the spot. A pending write sits until CompleteWrite or EndPending. If the answer hook makes GetOverlappedResult fail on a running operation, that operation ends with the error. With ERROR_IO_INCOMPLETE or ERROR_IO_PENDING it is just left alone. A real driver does not let go the moment it is told. So the component's code that closes or purges never runs while the driver still holds its buffer and its OVERLAPPED record. The use-after-free and record-reuse checks the fake already has can't fire in the cases that matter most.

I'll fold the three records into one Pending struct, indexed by Op. It holds the buffer, count, the send's bytes when it began, the WaitCommEvent mask pointer, and a "told" state with end_at and end_status. One End(op, status, count) then replaces the three Ends. A new TellToEnd(op, status, after_ms) schedules the end after the let-go lag instead of ending now. SetLetGoLag sets that lag, and kHold means the operation ends only through EndPending or a completion. Operations already told take the new lag, so a test can release a held operation later. I prefer this to per-call knobs on each purge or close path, because the lag then applies the same way to every source of "told to end", including the new CancelIoEx override. That override lets the component cancel a stuck send.

Ends now need to happen on the clock. AdvanceLocked delivers ends due by the new tick as well as bytes. A NextDue helper gives the tick of the next arrival or end, so blocking waits advance to whichever comes first. WriteMode grows a kStuck value. kPending now ends at the write time-out with nothing sent, as Windows does, unless something completes it first. kStuck ignores the time-out and never ends on its own. While an operation runs, GetOverlappedResult answers ERROR_IO_INCOMPLETE. For ERROR_IO_INCOMPLETE and ERROR_IO_PENDING from the hook it keeps running rather than ending.

The old on_sleep hook ran only after Sleep, which can't place main-thread work between two worker calls. I'll replace it with after_call, which runs after each logged call and gets that call's entry. A small Call guard takes the lock, logs the entry and runs the hook once the lock is dropped. A flag (in_hook_, was in_sleep_hook_) stops the hook re-entering, and it is cleared under the relocked mutex. Log goes away, because the guard now logs. The hook must run unlocked, since it will call back into the fake and the component.

Edge cases: a closed handle must not be asked about by the answer hook for event handles, so CloseHandle consults it only for the port handle. In the fuzz target, closing the port fails only on 0xFF, and destruction has to forgive a port whose close failed. Setting the lag must not move operations that were never told. AddPort, SetEventsAlreadyExist, InQueue and CommMask have no users, so I'm dropping them and their state. The callers of on_sleep, the tests and the fuzz harness, need to move to after_call.

Tests should pin down the exact close sequence: SetCommMask 0, PurgeComm 15, two EscapeCommFunction calls, then CloseHandle. That exact order is only stable once a purge no longer wakes the worker mid-close. Another test should show that a send a stuck driver never ends is given up and the next send still goes out. The fuzz target should check that every delivered read is taken whole and in order, and that once every send's limit has passed no write is held.